Callers of the login-item service can call registerItem or unregisterItem and silently drop the false result, even though each one reports a readable reason when it fails. A failed autostart registration then goes unnoticed. The compiler should flag any call that ignores the result.

The abstract LoginItemService declares registerItem and unregisterItem as returning bool and filling a QString* error on failure. AutostartLoginItem, which writes or removes the XDG autostart desktop file, overrides both. Nothing stops a caller from discarding the result. A menu toggle or settings action could then report success while no file was written. The same applies across the project's other fallible writers (AtomicFile::write, the keychain save, trash moves, settle). So I'm marking these results [[nodiscard]] consistently rather than auditing call sites by convention.

I put the attribute on the pure virtuals and also on the AutostartLoginItem overrides. A caller holding the concrete type should get the warning too, and the attribute is not reliably inherited through a direct call on the derived class. status() stays as it is because it reports state rather than an action that can fail. Every existing call site that drops the result now needs a look. Each should either handle the error or cast to void with a comment saying why ignoring it is acceptable. A build with warnings treated as errors is what pins this down. Tests should check both the true path and the false-with-reason path.